The leg recognizer is now always part of the build, yet nothing checks it against real human-drawn marks. I want a test that replays the recorded human strokes through the practice menu. It should fail if the leg recognizer reads fewer of them correctly than the standard one, or if either recognizer reads fewer than it does today.

The leg recognizer used to be optional. The explain tooling carried an `available` flag and a stub adapter for builds that lacked `marks/leg_reading.h`. That conditional path is going away, so `mInterpretWithLegRecognizer` now sets `MARK_RECOGNIZER_LEGS` unconditionally. Once the recognizer is always there, a test can rely on it. The existing replay test only shows that recorded strokes replay by target depth, not how well either recognizer reads them. I'll reuse `mReplayStrokes` against the recorded human strokes under `TARVEL_TEST_DATA`, with the practice menu placed at 640,512 on a 1280×1024 sim, just as the earlier test sets things up.

The test asserts that the file reads and that nothing is skipped. It expects exactly one depth holding 301 marks. It then checks three things: `correct[1]` is at least `correct[0]`, the standard recognizer reads at least 265 correctly, and the leg recognizer reads at least 279. I'm assuming index 1 is the leg recognizer, which matches the old adapter's `legRecognizer` constant being kind 1. I use `>=` rather than equality so that later improvements don't break the test, while regressions still do.